QtMessageLoop and TimerLoop each carry their own copy of the same cross-thread call machinery. This is the queue of waiting tasks, the "finished" signal, the ended flag, and the rule that a call arriving after WM_QUIT runs directly. The two copies can drift apart. I want a single shared implementation, so that both loops behave identically when another thread invokes work on them.

Today QtMessageLoop keeps a deque of Task pointers, a condition_variable finished_ and an ended_ flag, all guarded by mutex_. Invoke on a foreign thread either runs the work directly once ended_ is set, or queues the task, posts kTaskEvent to the receiver and waits for done. RunTasks drains the queue with the lock released around each call. On WM_QUIT, OnThreadMessage sets ended_ and then drains, so that no caller waits on a loop that has gone. TimerLoop duplicates this almost line for line, but differs in how it wakes the loop, by notifying wake_, and in setting ended_ and draining within one hold of the lock. I am moving all of this into a CrossThreadCalls class, also guarded by the owner's mutex. It offers Start, End(lock), RunAll(lock), Empty and Call(lock, work, wake). The wake is a callback, so each loop keeps its own way of waking.

In QtMessageLoop the separate "set ended_ then RunTasks" becomes one End under the lock. That matters. A caller must not slip in between the two steps and find the queue already drained. The Start in Run must still clear the ended state for later runs. A test should cover three cases. An Invoke from another thread runs on the loop thread and returns. An Invoke queued just before WM_QUIT still completes. An Invoke after quit runs inline without hanging, in both loops.